When the application flushes a whole file system with syncfs, the kill-time report of unsynced files still lists the files on that file system as lost-at-risk. Only fsync and fdatasync clear them today. The report should treat a successful whole-file-system flush as syncing every file on that device, so it stops flagging data that is actually safe.

Today the preload wrapper records each file written by the process in the unsynced table under unsynced_lock, keyed by device and inode. The SYNCING wrappers for fsync and fdatasync drop a single entry again. syncfs is not intercepted, so an application that writes several files and then calls syncfs on one descriptor still has all of them reported as unsynced. I intercept syncfs, call the real one, and only when it returns 0 and tracking is on do I fstat the descriptor to learn st_dev. Then I drop every entry with that device. A failed syncfs or a failed fstat leaves the table untouched. Removing by swapping in the last entry and decrementing unsynced_count means I must not advance the index after a swap, so the swapped-in element is checked too.

The header comment describing QUENLOR_KILL_UNSYNCED needs to say that a whole-file-system sync also counts. A test should write files on one device, call syncfs, and expect none of them in the report. It should also check that files on another device, if one is at hand, stay listed, and that a failing syncfs, for example on a bad descriptor, clears nothing.